When the Taylor method (and methods 5 and 6) stops on exit criterion 2, the change of the error no longer shrinking, the run is reported as a normal end even when the fit is nowhere near a minimum. Far from a minimum the steps can jump about and trip that criterion just as rounding does at a real minimum. For the Taylor method, the fit it ends with also pairs the exponents put back with coefficients from a linearised solve whose steps were never taken, so those coefficients can fit the exponents poorly. Wanted: such a stop ends with coefficients that fit the exponents it keeps. A stop at no minimum (a saddle, a maximum, or an exponent that can still lower the error) should be reported as a malfunction that names its cause, so users do not trust a bad fit.

Today TAYLOR_METHOD breaks out of its loop as soon as EXITCAL returns true, whatever criterion fired. With criterion 2, EXITCAL may restore the saved state of G, meaning exponents together with the coefficients they had. In the Taylor method those coefficients are the coefficient half of the linearised system. That solve also produced exponent steps, but the run never takes them. The only later fixes are INITIAL_COEF for runs that stop at ITER <= 2, the stalled-guard check and END_AT_MERGED_EXPONENTS. Nothing asks whether the point criterion 2 stopped at is a minimum at all.

The root cause is that criterion 2 watches a symptom, the change of the error ceasing to shrink. That happens at a minimum, but also where the steps bounce around far from one. So I want a judge of the fit itself. I'll declare AWAY_FROM_A_MINIMUM in this header with two tests. The first is first-order: a free exponent whose gradient dE/dbeta_i exceeds STATIONARY_COSINE times its Cauchy–Schwarz bound, 2 ||F − G|| ||dG/dbeta_i||, in the fit-error weight. That ratio is scale-free, and moving that exponent alone lowers the error by about its square. The second is second-order: the reduced Hessian, where the coefficients follow the exponents. It is DERV2 minus H_bc H_cc^-1 H_cb, with a bordered system for method 6's zero-sum coefficients. If its smallest eigenvalue is below −NEGATIVE_CURVATURE times the largest in size, the fit is at a saddle or a maximum. The first test alone misses a stationary maximum, and the one-Gaussian test case is built to show this. The Hessian with coefficients held would mislead, because the coefficients are not held in any of these methods.

Why not simply make criterion 2 stricter, or keep iterating? The criterion is shared by several methods and is meant to fire at rounding. Reclassifying the ending keeps convergence behaviour unchanged and corrects the report. END_AT_CHANGE_OF_THE_ERROR wraps the judge and sets NUM_ERROR = 1 with a named cause. It leaves alone a run that is already a malfunction, so an earlier, more specific cause is not overwritten.

Edge cases need care. A fit whose error is at most ZERO_FIT_ERROR times that of the reference function is never judged away: gradients there are rounding noise. Failing integrals, or a singular coefficient system, leave the fit unjudged (false) rather than inventing a malfunction. Fixed Gaussians are excluded from the free set. The judge must restore G exactly and leave NUM_ERROR untouched; the TrialFit guard in the implementation is probably there for that. In TAYLOR_METHOD I record whether the break came from criterion 2 with NUM_ERROR still 0. If so, I call INITIAL_COEF so the coefficients become least squares at the exponents put back, and then judge. The coefficients must be refreshed before judging, because the judge assumes the method's own coefficients at those exponents.

The header comments for EXITCAL, TAYLOR_METHOD and SETPBACK_METHOD need updating to say this. SETPBACK_METHOD's own source also has to call END_AT_CHANGE_OF_THE_ERROR after a criterion-2 stop; I still need to look at where it breaks.

The test should fit exp(−0.1 r²) + 30 exp(−10 r²) with one Gaussian. It should find by bisection the two minima (about 0.13 and 8) and the maximum between them (about 1.1). Only the maximum, and an exponent off the minimum at 0.2, should be judged away. Fixing that same exponent should make it not away. The test should also check that BETA, COEF and NUM_ERROR are unchanged afterwards.